The server's handling of request bodies has gaps that the end-to-end tests for bad input do not cover. A `Transfer-Encoding` that a proxy could read differently from the server may let the bytes after a body be taken as a separate request. There is also no firm upper bound on body size.

What is wanted:
- **Refusing ambiguous encodings.** A request whose `Transfer-Encoding` is anything other than a final, single `chunked` should be refused and its connection closed. Nothing sent after it may be answered or logged as a request.
- **Still accepting plain `chunked`.** A plain `chunked` value, in any letter case, should keep working.
- **Capping body size.** Bodies up to one mebibyte should be accepted and larger ones refused with 413.

The bad-input test file today checks descriptor and thread counts after a thousand dropped connections. It reads the thread count through a local `ThreadCount` helper that scans `/proc/<pid>/status` with an `ifstream`. That lookup belongs in the harness, next to `OpenDescriptorCount`, so other tests can read any status field. I plan to call it as `h.StatusValue("Threads")` and have it return a `long`. That call still has to be added to the harness, along with anything else it needs. Once the local helper is gone, `<fstream>` is no longer needed here.

The main gap is body framing. A `Transfer-Encoding` such as `gzip`, `xchunked`, `chunked, identity`, a header repeated twice, or a value continued on a folded line can be read one way by the server and another way by something in front of it. The same goes for `chunked` in an HTTP/1.0 request. The bytes after the body could then be taken as a request of their own. The server should answer each of these with 400 and `Connection: close`, and close without reading anything further as a request. The one different case is a coding before a final `chunked`, as in `gzip, chunked`. That value is well formed but names a coding the server does not implement, so 501 fits it better than 400.

For the test I send each case on a fresh connection. Each request carries a zero-length chunked terminator, followed by a complete `GET /smuggled` request. Reading with the existing `ReadUntil` is not enough, because I need to know that the server actually closed. I also need everything it sent, to check that no second status line follows. So I want a small reader that polls until `recv` returns zero or an error, gives up after 30 seconds, and returns the text with a closed flag. A `std::pair` is enough for that, which needs `<utility>`.

For each case the test asserts:
- the status;
- `Connection: close`;
- that the connection closed;
- that no "HTTP/1.1" appears after position zero in the reply.

After all cases, stdout must contain no "Request URL: /smuggled" and the server must still be healthy. The accepting side matters just as much. `chunked`, `Chunked`, ` chunked ` with surrounding blanks, and `chunked,` with an empty trailing list element must all still reach the health route and get 200 with the usual reply.

The body limit gets its own test.
- **At the limit.** A POST of exactly 1024 × 1024 bytes must be taken whole.
- **One byte over.** That POST must get 413 with `Connection: close`, decided from `Content-Length` before the body is read. The client has already written the entire body by then, so the refusal has to survive the server closing a socket with unread input. That probably depends on the server reading and dropping the remaining input before it closes; I will check that in the connection code.
- **Chunked.** Two chunks of hex `80000` add up to exactly the limit, and one more single-byte chunk goes past it. That request must also get 413, since it is only caught as it grows.

Using fixed sizes right at the boundary pins both sides of the bound. Ending with `ExpectHealthy()` shows that the refusals leave the server serving.